The picture reader keeps decoding an RLE bitmap after its last row is complete. A picture whose rows are all filled but whose stream has more bytes after them is refused as bad RLE, even though every pixel is there. The reader also walks the whole stream however long the file is, so a small picture in a huge file reads gigabytes for nothing. Separately, picking a folder, a FIFO or a device in place of a picture should be refused at once, with a message saying it is not a file, instead of a generic "cannot open".

Today the RLE decoder runs until it meets the end-of-bitmap mark or runs out of data. Anything after the final row counts against the file. The table case "rle pixels after the last row", where three end-of-line marks are followed by a run and an end mark, expects kBadRle. That punishes files that are complete as pictures. It also means decoding cost depends on the file's length rather than the picture's size. A file that is mostly zeros reads as an endless string of end-of-line marks and gets scanned in full.

I want the decoder to stop as soon as the last row is finished and to look at nothing after that point. I could keep decoding and quietly ignore trailing opcodes instead, but that still reads the whole tail, so it fixes the verdict but not the cost. A cap on file size would refuse legitimate pictures, and it would put an arbitrary limit where the picture's own dimensions already give the natural one. Stopping when the rows are complete keeps the work bounded by width times height. A stream that ends before the last row is still kTruncated, and the "stream ends mid-picture" case keeps checking that. Runs and deltas that leave the picture while rows remain are still kBadRle.

The table case becomes "rle ends with the last row": it now expects kNone and fifteen R pixels. To pin down the "never read" claim, I'll add a POSIX-only test. It builds an 8 by 8 RLE8 checkerboard, drops its end-of-bitmap mark, and extends the file with ftruncate to about 4 GiB of holes. Then it uses pwrite to place the bytes 05 01 at the end, a run that would leave the picture. The offset is chosen so that the run sits at an even distance from the pixel data start, which means a reader that kept going would read it as an opcode pair. A sparse file keeps the test cheap on disk. If the reader still scanned the file, the test would be very slow or would fail on that run. It checks every dot of the converted record.

The second half concerns what a picture path points at. Handing ConvertPictureFile a folder currently yields kCannotOpen. Opening a FIFO that nobody writes probably blocks. I'll check the file type before opening and return a distinct kNotAFile. Its text is "not a file but a folder, a FIFO or a device", which is what the slot box's tip shows in the GUI test with a FIFO.

The folder assertion at the end of the bent-files test changes to expect kNotAFile. The error enum, the error text and the GUI slot tests all move with this. Callers that switch on picture errors probably need a look so the new value is handled.